An Ogg file that opens as a single link stops playing once it reaches the end stated for that link, even when another chained link follows. This happens when the open's search did not tell the later link apart, or when that link's first page is damaged. Playback should continue into the following link rather than end early. A separate problem: when a chained link cannot be decoded, demuxer messages logged for it should not be reported again as extra damage.

Today `Read` checks validity and that `codec_` is open, then clamps the request to `GetRemainingFrames()`. For an exact Ogg stream that the open treated as one link, nothing looks past `totalFrames_`. So if the halving search missed a later link, or that link's first page was damaged, the track ends at the first link's stated end. I am adding a check at the top of `Read`. When `exact_` holds, `chain_` is not yet set, `ogg_` is open and `rangeStart_ + position_` has reached `totalFrames_`, I ask `ogg_.NewLinkBetween` whether a new link starts between the last stamped page and `dataSize_ - partAt_`. If it does, `LinkFoundLate()` turns the stream into a chain before the remaining frames are computed, so the clamp no longer cuts playback off. The test is cheap because it only runs once the stated end is reached. That is better than rescanning the whole file at open, and the same check covers both the missed-boundary case and the damaged-page case.

In `OpenNextLink`, when `ReadPart` or `OpenPart` fails, whatever the demuxer logged while probing the link is the undecodability itself. I discard `demuxerDamage_` before calling `NoteIncompleteSource`, so the failure is reported only once. Tests should cover two cases. A chained Ogg file whose second link was missed at open, or whose second link has a corrupt first page, should play past the first link. A link that cannot be decoded should produce exactly one damage note.